Error alerts in the output sheets (export images, send images as mail, publish to web), the asset manager and the media import all go through a helper that lives in the file-formats layer. UI code has to include a formats header just to show a message box, which tangles the UI with format handling. I want showing an alert to be a platform-level facility that these places call directly. What the user sees should stay exactly the same: the same titles, the same messages and the same parent windows, in the same situations.

Today every user-facing failure message in the output sheets goes through OVNHelper::displayAlert, which comes from formats/OVNHelper.h. That covers an unwritable export folder, per-file export failures, files that could not be converted for mail, mail creation problems, missing PublishToWeb templates, and a failed gallery build. The asset manager code and OVNImportMedia do the same. The include is the only reason these UI files depend on the formats module, and the function has nothing to do with formats. The real problem is where it lives.

My plan is to call a display function in the platform layer, Alerts::display, taken from platform/Alert.h, with the same signature: title, message and parent widget. I'm not changing the call sites' arguments, so each alert keeps its localized title, its joined failure lists, and the window it was parented to. That includes the conditional root.isEmpty() message in OVNPublishToWebSheet::publish and the alertTitle/alertMessage pair in createWebPages. I considered leaving OVNHelper::displayAlert as a forwarding shim. But then the formats include would still be valid in UI code, and the dependency would likely creep back. Switching every caller and dropping the include is cleaner. In this file the formats include seems to exist only for the alert calls, so it can go.

Other files need the same edit: the asset manager's several source files (deletion, adding files, moves and links, authorization failures, unchanged-entry reports, output hand-off, category rename and move) and OVNImportMedia. I still need to check whether anything else in the project calls OVNHelper::displayAlert or relies on formats/OVNHelper.h pulling in other headers transitively. Removing the include could expose a missing QFileInfo or QDir include somewhere. I also need to confirm that platform/Alert.h exists with a matching declaration, or write it, and decide whether the old helper is removed once it has no callers. Some continuation lines will end up misaligned after the shorter name, and the formatter can fix that.

For behavior, a test should pin down that the alert still appears with the exact title and text and the same parent. For example: export to a folder that folderProblem rejects, and check that the sheet shows "The export cannot be written." and then deletes itself. A build check that no UI target includes the formats helper would keep the dependency from coming back.